When a user asks for help, the help PDF is handed to the system and nothing more is said, even when the file is there but no PDF viewer is installed. The user then sees nothing at all. The program should tell them, in Greek and English, that the help file exists but could not be opened, so they can install a viewer or open the file themselves. The test double for the platform must be able to act out both cases.

Today the recording test platform's OpenDocument takes only a path and pushes it onto `opened`. A test therefore cannot reproduce a system that has no viewer for the document. OpenHelp is getting a callback for exactly that case: OpenDocument now also takes a `std::function<void()>` to call when the document cannot be opened, and OpenHelp shows an information message naming the file. The fake has to match the new signature. I give it a `viewer` flag, true by default so existing tests behave as before. When the flag is false, it still records the path and then calls the callback straight away. That lets a test check both that the open was attempted and that the message appears. This needs `<functional>`.

The dialog methods are also moving from three strings to one request object. The fake only records `request.title`, as it recorded `title` before, and still returns nullopt. The logging platform elsewhere gets the same signature updates. A test should set `viewer` false, ask for help with the file present, and check that one message naming that path is shown.